Today the pinyin table hands each character a single reading and each word a fixed reading for every character. That cannot support choosing among a polyphonic character's readings in context. It also hides where the word list itself is undecided, and characters outside the basic plane get no reading at all. Callers need three things. They need every reading a character can have, ordered by likelihood and weighted by how often each is used. They need to know which characters of a word the list leaves open. They need a reading for supplementary-plane characters. The table should also stop carrying its own hand-written file-mapping code.

At present the header exposes CharReading, CharCost, Text and Find. WordsAt calls found(length, readings, cost) for each word that starts the text. The table is an mmap'd file whose sections bytes_, char_reading_, char_cost_, first_word_, words_, word_chars_ and word_readings_ point into. Open does the open/fstat/mmap/close itself, and the destructor calls munmap. None of this lets a caller ask what else a character might be read as, or whether a word's reading of a character was a tie the list could not settle. The polyphone model needs exactly that, so that it decides only what the list leaves open and does not override readings like 选择 ze2. Supplementary characters are also outside the 0x10000-entry per-character arrays, so they get nothing.

I'll extend the format rather than layer a side table on top, since every section is already a flat array validated against the header. Alongside first_word I add first_reading, indexing a readings_ span of table::Reading that is likeliest first and carries each reading's share. I add a sorted span of SupplementaryChar entries, looked up by a private Supplementary(c) that returns null when absent. I also add a word_open_ byte per char unit, parallel to word_readings_, so WordsAt can pass a matching span with the same offset and length. SyllableCount is exposed so callers can size arrays by syllable and reject out-of-range ones. The magic moves to 'QLPYTAB5' so older files fail to open instead of being misread.

Readings returns syllables straight from the file. A damaged file may hold a syllable past the table's count, so the comment says so, matching the existing caveat on WordsAt. Map must check that first_reading_[kCharCount] equals header.reading_count, and it probably needs to check that the index is monotone like first_word_. Without those checks a span can run outside the file. The size sum now has twelve sections, including the header's reading_count and supplementary_count.

I replace the raw mmap with a MappedFile held in an std::optional member, so ownership is RAII and the destructor becomes default. bytes_ and size_ must be taken before the optional is moved into the table. Every WordsAt caller has to accept the new open argument. Tests should pin these points:
- Readings' order and shares for a known polyphone.
- An empty span for an unknown character.
- open flags matching the list's ties.
- A supplementary lookup.
- Rejection of a file whose reading index disagrees with the header or carries the old magic.